The paths into the content folder (word pictures, letter pictures, voice folders, phrases, colouring pages, file masks) are written out separately in many places. I want them defined once, so every use agrees and a layout change only has to be made in one spot. The benchmark should read the word pictures from the same definition as the games.

Right now the benchmark's CatalogueMs loads the word-picture catalogue by wrapping kWordPicturesFolder in QString::fromLatin1. That constant is a char pointer declared next to the catalogue's message helpers. The picture game setup builds the same path the same way, and the demo-content test wraps the constant in QLatin1String. Sound feedback, settings and letters each keep their own QStringLiteral copies of other folder names. Because the word-pictures constant is going away and a single shared content layout header replaces it, every user of it has to move over together. Otherwise the build breaks.

For the benchmark this means including core/ContentLayout.h and passing content::layout::kWordPictures straight to LoadFromFolder. It is probably already a QString, which removes the Latin-1 conversion. Nothing else here changes: the timing window and the check that Count() equals kWordPictures stay as they are. The existing runtime error on a count mismatch is enough to show the benchmark still finds the same pictures.